The relatives list in the person dialog treats whatever text it displays as the data itself. Once relationship kinds are shown in the user's language rather than as the stored word, adding or editing a relative and then saving could write the translated label back. Editing could also fail to preselect the right kind. The list should show a readable kind while keeping the stored word.

Two places in this tab and the person dialog know how a relative maps onto a tree row. They share nothing. In the tab, ShowRow writes kind, other id, name, middle name and surname into columns 0 to 4. The edit handler reads row->text(0) and row->text(1) back to preset the relationship dialog. The person dialog has its own copy of this. RowItem builds an item from a QStringList. shownRows reads the texts back through its own RelativesColumn enum. In every path, the displayed text is the value. That works only while the kind label equals the stored kind word. The test helper Choose moving from findText to findData suggests the kind combo now carries the stored word as item data and shows something else as text. If the list does the same, reading text(0) would hand PresetChoice and the saved rows a label, not the kind.

I want one shared pair of helpers, in a small header both files include. One writes a RelativeRow into an item. The other reads it back, so the display format and the stored values live in a single place. This tab then uses them in both the new-relationship and edit handlers, and the person dialog drops its enum and column reads. How the kind is shown still needs a look in the helper itself. A test should pin down three things: adding a relative and saving keeps the stored kind word; editing a row preselects the matching kind and other person; and this holds whatever language is displayed.